Every store command, restoring from a backup among them, takes the raw record base as its argument. Callers and tests therefore work with that internal object. The commands should take the case store handle that callers already hold, so the record base stays an internal detail and callers do not need to reach into it.

RestoreFromBackup takes an MRecordBase& and uses it directly. It builds the CCommandScope with an exclusive folder lock and then does the restore. The other commands, DeleteAllCases, CompactDatabase, ExportDatabase and the rest, are moving to a TCaseStore& handle, so this one has to move the same way. Otherwise callers such as the test helper RestoreFrom would need two kinds of arguments. The header's forward declaration becomes TCaseStore, and the signature there must match.

The least invasive step is to change only the parameter. At the top of the function I take MRecordBase& store = Records(handle) from store/store_records.h. The body then keeps using `store` as before, and the scope, lock mode and refusal path keep their current behaviour. I could instead rewrite the body to go through the handle everywhere, but that would widen the change for no gain. A test should check that restoring through the handle still restores the cases. It should also check that a refusal, such as an incomplete backup without allowIncomplete, still comes back as an error.